The test probe program cannot make files in its working directory or pause after writing its report. Tests need both: to check what the launcher does with files a running program leaves behind, and to act at a known point while the probe is still alive.

Today the probe is driven by environment variables declared in this header. It can wait for a file (KITEBOOT_PROBE_WAIT_FOR), write a report, spawn a child, sleep, or crash. It has no way to leave entries in its current directory, and once the report is written it goes straight on to spawning and sleeping. So a test cannot hold it at a chosen moment. A fixed sleep would make that timing a guess. A second wait-for-a-file step after the report gives the test a deterministic handshake, and it can reuse the existing waitForFile.

I am declaring two new constants next to the others. KITEBOOT_PROBE_CREATE takes "|"-separated relative paths, and a trailing backslash means a directory. KITEBOOT_PROBE_RELEASE names a file to wait for after the report. The probe source needs a parser that creates the intermediate directories and then the file. An empty segment, or one that is only a directory, must not create a file. Creation has to happen before the report, so the report marks the point where the files exist. Tests should check that nested paths come out right and that the probe blocks until the release file appears.